A debug build should be able to confirm, after every unmake, that the restored position's hash keys match what its board, en-passant square, castling rights and side to move imply. Today the keys can only be computed by overwriting them. That makes a mismatch impossible to detect.

Today ComputeKeys walks the 64 board squares, folds in the en-passant square and the castling rights, applies WithSide for the side to move, and writes the result straight into pos->key and pos->pawn_key. That works for setting up a position. A consistency check, though, has to compare the incrementally restored keys against freshly computed ones. If it called ComputeKeys, it would destroy the very values it means to test and would also need a non-const pointer. So I am moving the body into KeysFromScratch, which takes a const Position and writes to two output pointers. ComputeKeys becomes a one-line wrapper that passes in &pos->key and &pos->pawn_key, so existing callers behave exactly as before.

The header needs the new declaration. The checker in the new position-check code, used by UnmakeMove and UnmakeNullMove under ZORV_CHECK_POSITION, can then call it and compare. A test should pin down two things: on ordinary positions ComputeKeys and KeysFromScratch agree, and KeysFromScratch leaves pos->key untouched.